The rendering test fixtures have short, generic names such as Palette, Simulation and Rendu. In the combined test output and in gtest filters they are ambiguous. They can be confused with fixtures elsewhere in the suite, and they do not say that they belong to the rendering layer. A filter like Render* cannot select all rendering tests at once. I want every rendering test fixture to carry a common Render prefix and a name that says what it covers, so the tests group together in reports and can be run as a set. Test behaviour stays exactly the same.

In this file the palette tests use a fixture named Palette, an empty subclass of ombrix::test::RenduTest in an anonymous namespace. The TEST_F cases that use it cover nearest-index lookup, in-place index rewriting in COULEUR_INDICE, clamping in RVB_BORNE, GL colours, stroke colour in the 2D modes, and the background colour. Sibling files use fixtures named Simulation and Rendu. gtest names each case Fixture.Test, so these show up as Palette.*, Simulation.*, Rendu.*. Nothing marks them as rendering tests, and Palette or Simulation could easily collide in meaning, or in the filter namespace, with tests for other subsystems. Rendu is also a French word left in an otherwise English test namespace.

The fix is a rename only. Palette becomes RenderPalette, and every TEST_F in the file has its first argument updated to match. I leave the test names, such as NearestIndexUsesTheUnreplacedConsoleColours, unchanged, so only the prefix in reports moves. I could rename the base class RenduTest as well, but that is shared infrastructure and probably used elsewhere, so I leave it. The helper couleur_gl in the anonymous namespace is untouched. The same treatment goes to the other files: Simulation becomes RenderSimulation, which keeps its SetUp override, and Rendu becomes RenderFrame, since that file's cases are about drawing frames, camera and 2D views. A plain RenderRendu would add nothing.

Every TEST_F in a file must use the new name. A leftover Palette would fail to compile as an undeclared fixture, so the compiler catches any miss. Because the fixtures live in anonymous namespaces, the old names cannot be referenced from other translation units. Still, I should grep CI scripts, any CTest or gtest_filter settings, and documentation for filters like Palette.* or Rendu.*, because those would silently match nothing after the rename.

No new test is needed, since behaviour does not change. The check is that the suite builds, every case still runs under the new Render* prefixes, and the total test count is the same as before, so I know no case was dropped or left unregistered.